The sign-in callback is recognised only when it is spelled exactly "zorvik://oauth/callback". A capital host such as "zorvik://OAUTH/callback", or a path with dot segments such as "/x/../callback" or "%2e", reads as another URL, although the URL Standard treats it as the callback. Such spellings, and texts that begin like the callback but do not parse as URLs, still reach the pages as ordinary opened URLs, along with any tokens they carry. Every spelling of the callback should be recognised as the callback, and no spelling of it should reach the pages except as a taken sign-in callback.

Today `url_to_text` trims the text, drops tabs and line breaks, percent-encodes what the Standard encodes and lower-cases the scheme. It leaves the host and path as written. `callback_form` then compares the result against the single prefix "zorvik://oauth/callback". So "zorvik://OAUTH/callback" is `other`, and "zorvik://oauth/x/../callback" is `other` too. A URL reader that follows the Standard sees both as the callback, so our check and that reader disagree about what the callback is.

For the path, I'll resolve "." and ".." segments, including their %2e spellings in either case, as the Standard's path state does. This applies only to a path that starts with "/", and only to the path, not the query or the fragment, so "?a=/../b" and "#/.." stay as given. A final ".." or "." leaves a trailing slash: "callback/.." becomes "/" and "callback/." becomes "callback/". Segments like "a..b" and ".x" are left alone. "zorvik:a/../b" has an opaque path and stays unchanged. Without a host, a resolved path that would begin with "//" has to be written after "/.", giving "zorvik:/.//callback", so that it does not read as a host.

For the host, I could lower-case the whole text, but that would wrongly make "oauth/Callback" the callback, and paths are case-sensitive. Instead I'll split the check into scheme, host and path. The host "oauth" matches in any case, the path must equal "/callback" exactly, and what follows must be nothing, a query or a fragment. Anything that only begins with that path, such as "callbackEVIL", is still a `lookalike`. "oauthx" and a bare "zorvik://oauth" stay `other`.

There is a second gap. A text like "zorvik://oauth/callback?access_token=a#x#y" is rejected by `url_to_text` as no URL at all, so it never gets a callback form. Yet it reads as the callback and carries a token, and the whole event currently goes to the pages as an opened URL. I need a predicate, `has_callback_form`, that applies the same normalisation to any text starting with a scheme, whether or not the rest parses. That lets the URL-scheme service hold such texts back. The deep-link handling then has to change as well. A callback should reach the pages only as "oauth-callback", and only once it is taken. "deep-link://new-url" should carry only the other URLs. A refused callback should vanish while the URLs beside it still go out, and a payload that is not an array should be dropped. That code and its tests still need a careful look.

The tests should pin down the following. The dot-segment cases for `url_to_text` should cover upper and lower %2e, trailing slashes, queries and fragments left alone, the hostless "/." prefix, and the opaque path. Capital-host callbacks should count as the callback, and a capital-host `lookalike` should count as a lookalike. `has_callback_form` should be true for spellings with leading blanks, embedded tabs, extra "#" or spaces and brackets. It should be false for other paths, other hosts, "callback/..", other schemes, a missing "//" and empty text. One test should also check that `url_to_text` still rejects the "#x#y" text.